When none of the monospaced Japanese fonts used for printouts (Noto Sans Mono CJK JP, MS Gothic and the others) is installed, printing quietly falls back to the system's monospaced font. Table headers mixing full-width and half-width characters then stop lining up with their columns, and the user gets no hint why. After a job that actually printed in such a fallback font, the user should be told, once, which font was used and that columns may not line up.

Today the Qt side has a local printFamily() with its own array of eight family names. It returns the first name QFontDatabase::hasFamily accepts, otherwise the system's FixedFont family. printFont() wraps that and tells no one which case happened. I'll move the list and the choice into the UI header as kPrintFamilies and choosePrintFont. The choice takes a `has` predicate and a fallback name and returns a PrintFont that says whether the family came from the list. This keeps the rule testable without Qt, and the Qt code only supplies QFontDatabase lookups. I could have had printFont return a bool, but a small struct also carries the family name the message needs. The note text goes in printFontNote so the panel can build it without Qt.

The rest of the wiring is as follows. printFont gets an optional out-parameter. QtPrinter clears its remembered font at the start of each job and records it only the first time an unlisted font is chosen, so the note is not repeated on every job. Printer gains a virtual unlistedFont() that returns empty by default. Panel::printReport shows an informational "印刷" message only when the job's outcome is Printed and the font is non-empty. A cancelled or failed job stays quiet. Tests should check that a printed job in an unlisted font adds the "印刷" title, that a cancelled one does not, and that the existing outcomes stay unchanged.